When a photo is held without being read yet and its file is rewritten before the bytes are read, the window keeps showing the stretched pixels kept for the old file. The later read does notice the change, but nothing tells the window, so the stale picture stays on screen until something else redraws it. A read of a file that has grown also stops at the old length, so the new bytes are not what gets held. The window should show the file as it now is, decoded from the bytes actually read.

Right now `TPendingRead::ReadFile` reads exactly the size recorded when the file was opened. It then probes one byte past the end to detect growth, and it compares the content hash. So a lengthened file is marked Changed, but its bytes are cut short. `THeldPicture::ShownKey` already stops using the kept pixels once `pending_->FoundChanged()` is true. But a `TPictureControl` that has already been given those pixels never hears about it. The read can happen on an idle-priority worker thread or in any caller, so whoever reads cannot touch the control directly.

I'll make `ReadFile` read to the end of the file, growing the buffer as it goes, so the held bytes are what the file holds now. `TPendingRead` will take a callback that it calls once, outside its lock, only for the read that actually sets `done_` and finds a change. `THeldPicture` passes one that queues a signal on a single `QObject` living on the application's thread, so every control can listen from the right thread. A per-picture object would cost a QObject for each held photo.

The control will remember whether its shown pixels were set before the change was found. On the signal, if its held picture now reports `FoundChanged`, it clears the shown image and updates, which presumably makes it decode again. Unrelated controls ignore the signal.

`ShownKey` can use a new `THeldPicture::FoundChanged` accessor, and the header comments need updating. Tests should check three things: that the callback fires exactly once, that a lengthened file's bytes equal the new file, and that a control showing red turns blue after the file is rewritten in place.